The solver's public surface has grown a pile of one-off setters and getters: iterations, blur, export encoding, display dither, plus zoom and pan mirrors of the current view. That makes it hard to see which values are user settings and which are view state, and any new option needs yet another accessor pair. I'd like the user-facing solver options grouped in one place that callers can read and change directly. The view should be read only through the solver's existing view accessor, and tests should check the same values as before.

Right now the solver keeps `iterations`, `blurEnabled`, `exportEncoding` and `displayDither` as loose members. Each one has its own setter (`setIterations`, `setBlurEnabled`, `setExportEncoding`, `setDisplayDither`), and some have getters (`iterationCount`, `isBlurEnabled`). There are also `moreIterations` and `fewerIterations` with a bound at 20 and at 1. On top of that come `zoomFactor`, `panXValue` and `panYValue`, which only repeat `currentView()`. I plan to move the user options, together with `PictureEncoding`, into a `SolverSettings` struct in its own header. The solver will expose it through `settings()` in a mutable and a const form. The view mirrors go away, since `currentView().zoom` and `.pan` already give the same values. I prefer this to keeping the setters as thin wrappers, because the wrappers would keep the same sprawl. The catch is that writing to the struct directly skips the clamping the old increment and decrement helpers did. Wherever the iteration limits still matter, probably the panel and the keyboard paths, that clamping has to sit with the caller or in the struct, and those call sites need a look.

Every caller has to move over. That covers the viewer tests here, the output and picture-size tests, the keyframe export checks and the view-navigation checks, along with whatever non-test code still uses the old names. Solver comments that point at `cycleCount` should point at `kBaseCycles` instead. The tests should keep pinning the same things. The slider extremes should land on 20 and 1 iterations. A zoom-in should stop at 65536. The pre-show slots should only change state. Saving an image should leave the view, the iteration count and the blur setting exactly as they were.